zetra::Format has to produce exactly what printf produces. Today we can't rely on that for integers whose field width or precision runs past a few characters, with blank or zero padding. Values like %70d or %.70x must come out correctly rather than truncated or corrupted.

Right now the tests only check integer conversions with widths up to 8. One case, a %08X, sits next to long string arguments. Nothing checks a number whose padded width is larger than a small fixed buffer. The integer path in zetra::Format probably formats into a bounded local buffer, so a width or precision of 70 is a likely spot for truncation or an overrun. Before extending the tests I need to check how that path sizes its output, so that padding is appended directly or the buffer grows as needed. Capping the width would diverge from printf, so that is not the answer.

For the tests, I compare against the Printf helper and don't hand-write expected strings. The new case combines left and right padding and zero-fill on uppercase hex. It also covers precision-driven zeros on lowercase hex and the %-3.0d zero-precision edge case, which should print no digits at all. I also add width 70 to the %0Nlld loop, so zero padding is tested with negative numbers and the extremes of a 32-bit int.